The render-out memory budget assumes that every device holds the same number of window-sized read-back pictures. It counts four, covering two device pixel buffers, one taken picture and one slow read. It also always lets one read stay pending while the next frame is requested. Devices differ in how many copies of the window they keep in flight, so the budget's totals and its overlap assumption can be wrong. The budget should reflect the actual device it runs on.

Today RenderOutBudget takes the frame size, the window size, the overlap flag and a lag byte limit. It stores the window picture size as readBytes and multiplies it by a fixed kReadBackFrames of 4 in totalBytes. The comment behind that constant hard-codes "the device's two pixel buffers", which is only true of one kind of device. pendingReads returns 1 whenever overlap is on and lag exceeds one frame. It assumes the device can carry a pending read while the next one is asked for. On a device with fewer than two copies in flight that is not possible, so the run's real behaviour would not match the budget.

I want the caller to pass how many window copies the device keeps in flight, clamped at zero as width and height already are. The fixed constant then becomes a count derived from it: the device's copies plus the one picture taken from them plus the one slow read. pendingReads becomes 1 only when deviceReads is at least two. I'm also exposing the window picture size through an accessor named readBytes. That means the member holding the size needs a different name, read, so it doesn't clash with the accessor. Keeping a tunable constant instead would still misstate the budget on other devices.

Every construction site must supply the new argument, which probably includes the render-out setup and the tests. Tests should pin down these cases: with deviceReads of 0 or 1 and overlap on, no read is pending; with 2 there is one; totalBytes grows by exactly one window picture per extra device read; and a negative deviceReads behaves like zero.